Drawing the M4 curve from the summaries reads the raw rows at the columns' edges and computes their curve values here, using a hand-written copy of the server's curve-value expression. That copy has to match the server to the last bit for every possible text, including overload forms and range digits, and it is kept honest only by a dedicated test. Two definitions of one figure is fragile. The edge rows should get their curve values the same way as every other raw row, on the server, so there is one definition and the summary and no-summary paths cannot drift apart.

Today m4 has two branches after building the where clause. Without summaries, it runs one grouped query. Each row's curve value comes from r.curveValue() on the server, rows are grouped by bucket (width_bucket minus one), source and unitstr, the count is taken with count(*), and first, last, low and high are reduced with array min and max. addM4Rows then takes the result. With summaries, it declares the cursor tk52k_edges over the same unnest and lateral join. That cursor returns every edge row's raw datavaluestr and frastr, and the code fetches 20000 at a time. For each row it caches source names and unit factors, computes SummarySchema::curveValueOfText and multiplies by the factor. It builds a single-row Agg, merges it into the bucket, and closes the cursor at the end.

The trouble is curveValueOfText and its helper numberOf. They re-implement curveValueSql and numberSql in C++: the blanks, the optional sign, digits and point, an exponent of one or two digits, the 40-character cap, strtod standing in for float8 input, the four OL forms, and the one- or two-digit range index. Any change to the SQL expression now has to be mirrored by hand. The curveValueAsTheServerHas test exists only to catch that drift, and it can only catch it for the texts it lists. The comment gives speed as the reason for this path: the server's expression and array aggregates were slow where many meters log into one range.

I'd rather accept that cost than keep two definitions. The simplest fix the code itself offers is to drop the summaries branch and run the grouped server query in both cases. The where clause from rowsWhere is built the same way either way, so with summaries it still covers only the edge ranges passed in lo and hi. The server returns one row per bucket, source and unit rather than per raw row. That also removes the reason for the cursor, because memory no longer grows with the number of edge rows. I'm not going to tune the per-row cost by other means here. If it shows up again, the place to work on it is the SQL expression, not a mirror of it.

Edge cases carry over through the single definition. NULL values, NULL or odd range texts, signed zero and the overload forms are all whatever curveValueSql yields. The unit factor is now applied in addM4Rows rather than per row. I need to confirm that addM4Rows scales by factorOf(q, unit) just as the cursor loop did, so that summary and no-summary results agree. The kM4Projection reduction of first and last by us then id should also match the Agg merge that the loop relied on.

Once nothing uses them, I remove curveValueOfText, numberOf, isBlank and isDigit from the summary schema source. I also drop the cstdlib and string includes there, and the optional and string_view includes and the declaration from its header. The test file loses curveValueAsTheServerHas and its summaryschema include. I still need to check that no other caller of curveValueOfText or numberOf exists before deleting them.

For tests, the main one is that M4 over a range gives the same per-bucket counts, first, last, low and high with summaries on and off. The data should include several sources and units in one bucket, overload texts at both signs, and NULL values. The existing columns tests should keep passing unchanged.